A session recorded from a USB stick or SD card is tied to where that stick was mounted. If it is plugged in later and mounted somewhere else, or another stick sits at the old mount point, the songs are missed or the wrong medium is used. Sessions should remember the stick itself, find it wherever it is mounted, and ask for it by name when it is not plugged in.

Today the settings keep, per session name, the CD path, a Cdrecord value, the CD root and the merged paths, all in their own sections. Nothing stored names the medium itself in a way that survives a new mount point. For optical discs the serial number is probably enough, but a stick that the desktop mounts under /media/USER or /run/media/USER can land anywhere. The volume layer is gaining an Identity that returns "UUID=…" or else "LABEL=…", so the settings need somewhere to keep it. I am adding one more per-session section, kCDVolume, keyed by session name like the others, and updating the header comment so it no longer calls MergedPaths "the last" section. I am keeping it separate from kCdrecord, which probably holds the serial, because the identity is a string and not every volume has one.

The value is empty when a volume has neither a UUID nor a label. The test records a stick's UUID under kCDVolume. It then swaps the SD card and the stick between mount points and expects the song to resolve to the stick's new mount point, not to the card now sitting at the old one.